The curve shaper's path for runs that stay inside one segment still clamps every sample's position to the segment, even though such runs cannot leave it. That clamp costs work on a hot path. I want it gone, and a NaN position must still read as a value inside the segment.

In `curveOf`, the `isWithin` branch divides `distance` by `length` and then clamps the result to zero..one, just as the general branch does. The callers pick the within form only for runs that `endOfRun` lets through. Those runs never pass the segment's end and never fall below the phase before them, so the ratio should already lie in 0..1 and the clamp should do nothing. I'll drop the clamp and divide only. The zero and one constants move into the else branch, which still needs them for positions outside the segment. Dropping the clamp is only sound if `length` is never zero for a within run; I still need to check that.

The open question is NaN. `endOfRun` lets a NaN through, since no comparison fires on it. Rewriting it to track the largest phase with `_mm_max_ps` keeps NaN out of that maximum. With no clamp, `a` becomes NaN, and I expect the final limit on the result to pull it back into range. I still need to confirm that in the bent and straight code paths.

The tests need to change too. The within case in the test currently gives `processRunWithin` a NaN for any position past the end. It should instead give positions clamped to the segment, because that form no longer accepts outside positions. The NaN test should send a NaN through both `processRun` and `processRunWithin` and require a result between 0.2 and 0.8 for each curvature.